When a pinning-service request follows a redirect, the wait for the new place's answer is cut short. After the redirect, the transfer is judged by the shorter stall timeout instead of the longer answer timeout. A slow server behind a redirect then fails even though it would have answered in time. The answer after a redirect should get the same wait as a first answer.

Today check_transfer decides it is awaiting an answer when the connection is up, the body is sent, and the response code is below 200. Once curl follows a redirect, CURLINFO_RESPONSE_CODE still holds the redirect's status (for example 302) until the new answer's head arrives. So the watch applies stall_limit rather than answer_limit, and it ends the transfer early. The status alone cannot tell "head of the new answer pending" from "body stalled".

I track two more values in TransferMarks, the redirect count and the cumulative header size. I also keep head_bytes_at_redirect in TransferWatch, which I set when the redirect count changes. The head counts as still due if the status is below 200, or if a redirect has been followed and no header bytes have arrived since. Both new fields enter the equality check, so a redirect or fresh head bytes count as movement. The aggregate initialiser in check_transfer needs two extra zeros. The fake service needs a way to send a Location header. A test should send a 302 and then a delay longer than the stall limit but shorter than the answer limit, for both the list and the gateway. It should expect success with exactly two requests.